A proxy port committed in Settings is saved but not used: the next connect still builds the configuration with the port the configuration transformer read at startup. The port should have one owner and one value, so the port a connect uses is always the one the user committed.

Today `ConfigTransformerService` copies the saved port into `proxyPort_` when it is constructed, and `transformConfig` builds its input from that copy. The settings controller's default port store writes `GlobalData::appData().proxyPort` directly. `NodeController::setProxyPort` also writes the field itself after calling its services. A commit from Settings therefore never reaches the transformer's copy, which goes stale. Keeping the cache and having every writer refresh it would leave several writers in place. Instead I drop the cache. `proxyPort()` and `transformConfig` read the saved state each time, and `setProxyPort` writes through the keyed `GlobalData::proxyPort({})` accessor, which probably limits who may write. The node controller stops writing the field itself. The settings store goes through the registered `NodeController` and falls back to showing the saved port when there is none.

A test should check the following. With no node controller, Settings shows the saved port. Committing "08080" stores it exactly as typed in both the transformer and the saved state, marks a save as pending, and emits `settingsChanged` once. The transformer probably writes back the port it puts into a configuration elsewhere in `transformConfig`. After a transform, Settings, the node controller and the saved state should all read that same value.